The browse dialog tests carry state from one table row to the next. Each row opens a fresh dialog, but the recorded messages and the count of accepted images keep running across rows. Each loop has to remember to reset them by hand, and some loops reset one of them and not the other. A new test or row that forgets to reset will pass or fail depending on what an earlier row left behind. Opening a dialog in the fixture should always start with no recorded messages and zero acceptances, so every row is checked on its own.

In the fixture, `Open()` builds a new `frmBrowse` from `pending`, `loaded`, the pictures and a fixed size. It connects `ImageAccepted` to increment `accepted` and shows the dialog. It never touches `messages` or `accepted`, so the fixture keeps them across calls. The overload that takes stored values sets `loaded` and then calls `Open()`.

Resetting is left to the row loops, and they are inconsistent. The size-button test clears only `messages`. The OK-refusal test clears both. The thumbnail test and the cancel test reset only `accepted`. The gone-folder test clears only `messages`. A test that checks a message count after an earlier row raised a message, or checks `accepted` after an earlier row accepted, sees stale state. That happens silently wherever a loop happens to leave one of the two out.

The fix I want is to clear `messages` and zero `accepted` at the top of `Open()`, before the dialog is built and connected. Then every path, including the stored-values overload, starts counting from that point. I put the reset before `make_unique`, not after. If the constructor or `show()` emits a message, that message then belongs to the new dialog. Resetting after construction would throw it away. Once `Open()` resets, the manual resets in the five loops become redundant, and I remove them so nobody thinks they are still needed. A short comment on `Open()` should say that counts start there.

One edge case is the old dialog. `dialog` is a `unique_ptr`, so assigning a new one destroys the previous `frmBrowse`. If its destruction emits anything into `messages`, that happens after my clear and would be counted toward the new dialog. I should check whether `frmBrowse` reports anything on destruction or close. If it does, the reset may need to come after the assignment, or the old dialog should be released first. The tests themselves pin this down. Each row's expected message list and `accepted` value must now hold with no reset in the loop. I should also check that no test depends on `messages` or `accepted` surviving a second `Open()` within one test.